When writing an entry file fails partway through a schema export, for example because an allocation fails, the export ends early, but the qualification and the list of entries that the AR library handed out are never given back to it. A sanitizer build reports them as leaked. Whatever the library fills in during a schema listing should go back to it exactly once, on every path: normal completion, refusal by the server, a stop request, and an error that cuts the export short. The logged messages and return codes should stay as they are now.

Today APIARGetListEntryWithFields manages the library's structures by hand. It builds an ARQualifierStruct on the stack, zeroes it and loads it through ARLoadARQualifierStruct. It then fills an AREntryListFieldValueList through ARGetListEntryWithFields, and at the end calls FreeARQualifierStruct, FreeARSortList and FreeAREntryListFieldValueList in turn. Every early return has to remember to call FreeQualifier, and it does. The two status lists are already StatusList objects, and the field definitions are a FieldDefinitions object declared first so that they go back last.

The gap is the part in the middle. EntryWriter::ExportEntries runs while both the qualifier and the entry list are held in plain structs. If anything inside it throws, such as a failed allocation while an entry's text is formatted, the stack unwinds past the hand-written release block. The error is handled further out, where the export logs "ExportData():Malloc failure.", and the qualifier and entries are lost. Adding catch blocks here would only copy the cleanup a fifth time.

So I want the qualifier and the entry list owned by objects that give them back in their destructors, in the same style as StatusList. Each needs a way to hand the raw struct to the library for filling, a way to read it, and an explicit Free that reports whether the library had the release function. That report matters because the current code logs each missing release function and turns the result into -1, and I must keep those log lines. I will group the qualifier, the entries and their two status lists into one small class scoped to this listing, covering loading the qualifier, requesting the listing and releasing it all. The main function then reads as a short sequence and cannot forget a path. Member order decides the order of destruction. The qualifier must go back before its status list, and the definitions, declared before the listing, still go back after everything else.

There are edge cases to check. Release followed by the destructor must not free anything twice, so Free has to mark the object as released. When ARLoadARQualifierStruct fails, the old code still called FreeARQualifierStruct on the zeroed struct. The wrapper should likewise hand out a zeroed struct so that the destructor's free on that path behaves as before. The stop flag and a missing ARGetListEntryWithFields now return through the destructors instead of explicit frees, with the same log line. The empty sort list is still passed to FreeARSortList, and its absence still fails the result. The separate states of "could not ask" and "server refused" must stay distinct. A refusal is logged and still updates the tally and returns normally, while the other failures return -1 at once.

Other code is affected too. The wrapper types need their own header, included here. I should probably check that nothing else in the export code frees these structs by hand in the same fragile way.

The test I want fills a schema with one long character field and arms a failure for the exact size of that field's formatted block. It should assert that the export returns -1, that the armed failure actually fired, and that the log holds only "ExportData():Malloc failure.". Under the sanitizer build, a leak of the qualifier or entries then shows up as a failure.